When a transmitter has been aborted, its queueing calls should all fail with error 995 and say why it was aborted. Today a refused call can instead report whatever else was wrong with it: the root, an empty item path, a path under a missing folder, no item, or no queue because the first Start failed. The job's quit flag and abort event also may not count unless something else happens to check them. Callers then see a misleading error and cannot tell that the job is stopping. Every refused queueing call on an aborted transmitter should return 995 with the abort's reason.

A queueing call on the transmitter can be refused for its own reasons. It may be given the root instead of a file, an empty item path in the two-path form, a content-id path under a folder that does not exist, or a null item. After a first Start that failed there is no queue at all, so every form is refused, including the plain AddToQueue and BuildAndAddDeletedItemsToQueue. My reading is that these refusals return their own error directly. So an aborted transmitter probably reports "invalid path" or "no queue" instead of 995. Which error the caller gets then depends on which check ran first.

There are three ways a transmitter comes to be aborted. The job can call Abort(true). It can raise its quit flag, which the transmitter reads through IsQuitFlagSet on the callback. Or someone can set the abort event held in the options. Only the first of these changes the transmitter's own state at once. The other two count only when something asks. If no refusal path asks, a call made after the quit flag is up still gets the ordinary refusal, and IsAborted stays false.

I want a rule that sits above every cause of refusal: if a queueing call is going to be refused, the transmitter first checks whether it is aborted. That means its own flag, the job's quit flag and the abort event. If any of these is up, the call returns 995 with the matching reason, and the transmitter latches the abort so IsAborted reports true afterwards. I would put this check where the call leaves with a refusal, not at the top of each call. That way the freshest state of the flag and the event decides the answer, and calls that succeed do not pay to poll the job. The other option is a separate abort test at the start of each form. It is easy to leave out of one form, and it still lets a later refusal in the same call override the abort. One shared exit path removes that ordering problem.

Each cause needs its own reason text, so a caller can tell them apart: "the job aborted the transmitter", "the job's quit flag is set" and "the job's abort event is set". All of them carry Win32 995. The no-queue case needs the same handling as the input refusals. A transmitter whose first Start failed can still be aborted, and its callers should hear that, not that there is no queue. I still need to look at whether the worker-side refusals already share a helper that I can reuse.

The test covers two cases: a started transmitter with no worker threads, and one whose subclient directory points at a missing folder so Start fails. For each case it applies each of the three causes on a fresh transmitter, job and FXEvent. It then runs every form the transmitter would refuse on its own merits. On the failed-start transmitter it also runs the forms that would otherwise succeed. Each call must return 995 and its message must contain the cause's reason.

After the calls, IsAborted must be true, which proves the flag or event was latched, and GetItemsQueued must be 0. The test does not check the order in which the job is consulted beyond which reason comes back. SCOPED_TRACE labels for the cause, the start state and the call form keep any failure readable. The quit flag is an atomic, because the transmitter may read it from other threads.